Taking moves back still works from a list of position strings and from trimming the record pane by a computed length. The two can drift apart. During a replay, the replay cursor is stepped back by one per take-back no matter which ply was undone, and replay mode is detected by comparing the status line against a fixed text. Take-back should undo plies from the game's own record. The board, the side to move, the record pane and the chat boxes should then follow that record. A replayed move that is undone should be played again next, from the line it came from.

Today `StepHistory` keeps `game_.PositionHistory` as one position string per ply. An undo decrements `PlyCount` and rebuilds the board with `InitialBoard` from the earlier string. It then toggles `SideToMove`, and also `MySide` when not in net mode, and shows the turn icon. Separately, `UndoMoves` chops `view_.RecordText` by `RecordCutLength(plies, PlyCount)`. So the record pane and the board are kept in step by arithmetic, not by sharing a source. The `Change` step even rewrites every stored string with `TurnPosition` when the board flips, so the history depends on how the board is shown. In `mnuUndo`, replay is recognised by matching `view_.Status[0]` against "对局记录回放!", and `RecordLine` is decremented once per call.

The root of the trouble is that there is no single owner of the game's moves. I want a game object that holds plies, each able to say which record line it came from, with positions stored red at the bottom. Network and mode flags such as `NetMode`, `Connected`, `GamePhase` and `MySide` belong in a separate session. Replay cursor state belongs in its own replay state. The other touched code follows the same split. `canTakeBack` reads the side to move from the game and the phase from the session. `sendMove` takes a ply and converts its target to screen coordinates. Scene saving now writes the game's position code directly instead of un-turning the board's string. Starting a game goes through `newGame`.

I could instead patch `RecordCutLength` and the status-text check in place. But the record pane would still be text trimmed to match, and any mismatch in entry length would keep corrupting it. Deriving everything from plies removes that class of bug. So `UndoMoves` calls `TakeBack` per ply and then drops the selection, syncs the board and the turn, and refreshes chat once. It stops toggling sides by hand. I expect `syncTurn` to cover the local-mode rule that the player at the board always plays the side to move, and that needs checking. The record pane still gets `changed(Aspect::Record)`. The old code hid `ChessOn` there; now the selection is dropped, and `ChessTo` is still hidden.

Edge cases need care. The loop must stop when `plyCount()` reaches zero, because a two-ply take-back on a one-ply game must not run past the start. Before a replay takes a ply back, it reads that ply's `sourceLine`. Only when `session_.ReplayMode` is set and the line is non-negative does it hand the line to `replay_.NextLine`. A move played by hand during a replay probably carries no line and must not move the cursor. The forward controls come back as before. Rewinding ends when `NextLine` is zero, not when a counter falls to -1. The guard that Black cannot take back before having moved stays as it is.

`refreshChat` no longer parses `ChatLog` lines itself. It asks the game for the entries at the current ply and passes them to `showChat`, keeping the early return when there is no chat at all. `PositionHistory`, `HistoryStep` and the `ChatEntry`/`Notation` includes go away from this file. Any remaining callers of `StepHistory` elsewhere need a look.

Tests should pin down a few things. One is a local undo of one ply, and a net-style undo of two plies with the peer having moved last: the board, the side to move and the record pane should match the game after each. Another is an undo at ply one, which must stop cleanly. During a replay, undoing a replayed ply should set `NextLine` to that ply's line. Undoing back to the first line should disable rewinding and enable the forward controls. Chat shown after an undo should be exactly the messages written at the new ply.